Scanning records for the maintenance tools opens the database a second time by its name, which can fail or reach a different file than the one already open. It also keeps an extra handle for the scan's lifetime. The scan should read from the database that is actually open, without moving its stream position.

Right now RecordScan's constructor calls fopen on database.name() and seeks to the first record. Each fill then freads the next block in sequence, which is why fill can only read the block after the last one. If the open or the seek fails, data_ is null, blockCount_ stays zero, and every record probably goes through file::read. Reopening by name is the weak point: it depends on the path still naming the same file. It also needs a destructor and deleted copy operations just to manage the FILE*. I'll use positioned reads on fileno of the database's own dataFile instead. That needs RecordScan declared a friend of file. Seeking the shared stream would disturb the database's position, so that is not an option.

With pread, the data_ member, the destructor, the copy deletions and the cstdio include all go, and fill can read from any record. Reads have to loop on short counts and retry on EINTR, and blockCount_ must be the whole records read, so a trailing partial record is dropped. fill resets blockCount_ first and leaves it at zero when dataFile is null. Tests should check that a scan starting mid-file matches file::read record for record, and that the database's stream position is unchanged afterwards.